A change check that walks a large library tree can be asked to stop, either through the walk itself or by the code that owns it setting a shared stop flag. Nothing currently pins down what stopping means. Wanted: a stop ends the walk at the next folder, and no comparison runs afterwards, so a half-finished walk never reports unvisited folders as deleted. Both ways of asking must behave the same.

The folder-signature tests already cover the walk: unreadable folders get zero hashes, children are listed before their parents, and each found item's LastKnownHash matches GetFolderHash. Nothing checks cancellation. The danger is that a walk stopped partway still runs LookForChanges' comparison of the partial found list against the last one. Every folder it never reached would then count as removed, and the application would act on changes that never happened. So the test seeds the last list with a "gone" entry that only a comparison would report. It then requires the changes list to stay empty.

I build a tree of eight folders, each with an inner folder, so the walk has many more folders than the three I let it visit. FOnUpdate counts visits and asks for the stop on the third, either through walk.Terminate() or by storing true into an std::atomic<bool> that walk.StopFlag points to. The test runs both under one loop with SCOPED_TRACE so a failure names the way that broke, and it needs the atomic header. The assertions fix three things. The visit count is exactly three, so no further folder is entered once a stop is asked. Fewer than three items end up in found. And no change is recorded. The walk's implementation probably needs to check the flag and the terminate state before each folder and return early instead of comparing; I still need to look at that code.